The receive thread sleeps in a worker-thread pause and cannot tell why the pause ended. Its descriptor may have become ready, it may have been woken, or the time may have run out, and all it gets back is the stop flag. The receive loop needs to know whether the socket itself ended a pause so it can stop resting and watch the socket again when arrivals keep coming without an importer reading them.

Right now `WorkerThread::Wait` builds two pollfds, the wake descriptor first and then the caller's descriptor if it is not -1. It hands them to `Poll`, which drains the wake-up and returns only `stop_`. The revents of the caller's descriptor are thrown away. The client's receive loop is being reworked so that it rests on `kReaderRestMs` while an importer reads arrivals itself, and at some point it has to notice that the socket was what ended the wait. I could have the loop poll the socket again itself, but that is a second syscall and it races with the reader. The poll already knows the answer, so I will report it back through an optional out-parameter.

I will add an optional `bool*` with a `nullptr` default to both `Wait` and the private `Poll`, so existing callers stay as they are. `Poll` clears the flag on entry, before its early returns. That matters because the stop path and the zero-millisecond path never poll, and the flag must read false on both. After the poll, the flag is set if any non-wake entry has nonzero revents, but only when the poll count was positive. That way a timeout or an error leaves it false. Checking nonzero revents rather than only the requested event counts POLLERR and POLLHUP as ready, which matches the header's note about errors and hang-ups. A wake-up that comes together with socket data should still set the flag. Tests should cover readiness arriving during a timed pause setting it, and a plain wake, a timeout, and the zero-millisecond case all leaving it false.